The Layer struct mixes naming styles. Some fields are camelCase, such as changedLeft…changedBottom, rowStride and modeName, while the code around them uses snake_case. The naming should be consistent across the engine and its tests. Nothing that builds against these fields should break, and no behaviour should change.

Layer declares the painted-area rectangle as changedLeft, changedTop, changedRight and changedBottom. It also has rowStride and modeName, and BlendBuffer has its own rowStride. Elsewhere the code uses snake_case: has_pixels, paint_layer, changed-rect helpers like widen_paint_rect, and dest_stride. I am renaming these to changed_left, changed_top, changed_right, changed_bottom, row_stride and mode_name, so every reader and writer has to follow. That covers the dab code that widens the paint rectangle and reads the destination stride, the capture/restore helpers that save and restore the paint rect, and the paint-layer tests. This dab test file compares the corner-clipped rectangle against {0,0,7,7} and checks that mask dabs leave changed_right at 0. lockAlpha and mixMode keep their current names in this pass, and they probably need a separate look.

This is a pure rename. The compiler will catch any access I miss, so I don't plan new tests. The existing expectations in this file should pass unchanged, and that passing is what shows behaviour stayed the same.